The control center and the settings dialog each keep their own copy of the panel-hosting logic: the panel list, the tab-name mapping, the discard-changes question and the reaction to outside store changes. These copies can drift apart. One shared implementation is wanted, so both hosts behave the same and fixes land once.

This file is one of the ZelControlCenter source files. It still reaches into state the class is giving up. The event filter asks about discarding edits through the member discardModifications when a press lands in the work area. orderPaneFocus walks mPanels to build the focus chain across the panels. Both of these duplicate what the settings dialog does with its own mPanels and its own discard helper. I am moving the panel list, the tab mapping that replaces QSignalMapper, the watcher and the discard prompt into one flow object owned by the host. So every use here has to go through mFlow. The discard goes to mFlow->discard(mainWindow), and the focus loop iterates mFlow->panels().

The focus loop only reads the panels and does not unregister any, so iterating the returned list directly should be fine. I need to check that panels() returns something that lives long enough for the range-for, probably a const reference or a value. Behaviour must not change. The discard prompt still decides whether a click outside closes the menu, and a test should pin that a refused discard keeps the menu and settings panel open. The Tab order across panels should also stay as it was.